When an XDG base-directory variable such as XDG_CONFIG_HOME holds a relative path, the program resolves it against whatever folder it was launched from. Each launch folder then gets its own settings. Relative values should be ignored, as the XDG rules ask, so settings stay in one place.

Today settingsFolder asks QStandardPaths for GenericConfigLocation. It probably trusts the XDG variables as they are, so a relative XDG_CONFIG_HOME ends up tied to the current directory. The XDG rules say relative paths are invalid and should be ignored. The simplest fix is to clean the environment once, at the very start of main, before anything reads a standard path. Guarding each writableLocation call would also work, but the variables feed every location and Qt may cache them, so cleaning them once covers everything. The single-path variables are XDG_CONFIG_HOME, DATA, CACHE and STATE homes, and XDG_RUNTIME_DIR. For those, I unset any non-empty value that does not start with '/'.

The list variables XDG_CONFIG_DIRS and XDG_DATA_DIRS need different handling. I keep their absolute entries joined by ':' and drop the relative and empty ones. If nothing is left, I unset the variable so the defaults apply instead of an empty list. The header needs the declaration and main needs the call. A data-driven test should cover these cases: a relative value for each home variable and XDG_RUNTIME_DIR, a "./" value for XDG_CONFIG_HOME, an absolute value for XDG_CONFIG_HOME and XDG_RUNTIME_DIR, a mixed list with an empty entry that keeps only "/usr/share:/opt/x", and a list of only relative entries that ends up unset. The test must restore each variable afterwards.